The PCX reader has two gaps. First, it refuses a file whose line padding is long, even when the picture is tiny: a 3-pixel-wide picture stored with 40000 bytes per line fails as over the limit, though its pixel count is well within it. Second, when a damaged file is still read (a run passes the picture's end, or the body stops early and the rest is left black), the caller gets a picture with no sign that anything was wrong. Long padding should be decoded and dropped. A caller should be able to tell a clean load from one that was repaired, and why.

Today the PCX reader seems to judge BytesPerLine on its own. Patching it to 0xFFFF is refused as OverLimit before any allocation. That ties the limit to how the file lays out a line, not to the picture it holds. The pixel limit already covers width times height, and the header test "over the pixel limit" keeps doing that job. So a large line length alone should no longer be a reason to refuse. The FLC tests point the same way: the 40000-wide, one-high case moves from a refusal to a read, which probably means the separate per-side limit is going away across the loaders.

Padding is never stored in the output, so a long line is probably best handled by decoding it and dropping whatever follows the visible width, not by growing a line buffer to the full padded length. With the line-length check gone, the 0xFFFF case still has to fail before allocating. It should now fail for the real reason, which is that the body is far too short for that many encoded lines. That makes it Truncated, matching "body too short for the picture". I rename that case so its label says the body is short. I also keep "tiny body claiming a large picture" as Truncated, so a small file cannot make the reader reserve a large buffer.

The second gap is feedback. The reader already recovers from two kinds of damage. Runs stop at the picture's end, and a body that ends early leaves the rest black. In both cases a picture still comes back. I want a warning kept beside lastError, in a lastWarning member holding a LoadWarning value. ClippedAtEdge covers data cut at the picture's edge, and BodyEndedEarly covers a short body. A separate value, not another LoadError, fits best, because the load succeeds and the pixels are usable. The TGA damaged-file table gets the same field, so its overrunning packets report ClippedAtEdge too.

The warning has to be cleared at the start of every load, or it would carry over to the next clean one. The padding-removal test loads several good files with one ZIMAGE after earlier loads, so it is the right place to check for None. A file that holds a zero-length run and also runs past the end should report ClippedAtEdge. A body that ends early should report BodyEndedEarly, even though the decoded prefix still matches.

For tests I add one with bytesPerLine of 40000 on a 3 by 2 random picture. It should load, give a width of 3, and return exactly the original pixels, which proves the padding is read past and thrown away. I also add the warning checks on the clipped and early-end cases, update the expected error for the huge-line header, and keep the other header refusals as they are.